After drawing curves with the curve dialog, Ctrl+Z should undo the whole command in one step. That means both curves and the offsets the command stores in the drawing's dialog values. The status line should read "Kurve rückgängig", and undo should then be greyed out.

The curve test confirms that the result is drawn at once, picked, and that focus returns to the drawing surface. It never undoes anything. The curve command adds two curves and also writes values into the drawing's dialog settings, such as `x_off`. If these changes land as separate undo steps, or the offsets aren't captured, one Ctrl+Z leaves half the work behind or a stale offset. Other commands (drags, figures, texts with their dialogs, settings) are treated as one named step each. I probably want the curve command wrapped the same way, in a `Bearbeitung` scope with its own kind, so its status text says "Kurve". That needs a look at how the step kinds map to status messages.

The test should press Ctrl+Z once after drawing and check four things together. `Kurz()` should be empty, so no curve is left. `Z().Dialog.x_off` should be back to "0". `Status(0)` should be "Kurve rückgängig". `Rckgngig1` should be disabled, which proves there was exactly one step and nothing else remains to undo.